The look settings exports, vlSetFog, vlSetFogColor, vlSetPitch, vlLoadFloorMap, vlLoadCeilingMap and vlSetSpriteScale, need pinned-down behaviour. They should follow the same rule as every other export: integer arguments are rounded to nearest, ties to even. Out-of-range values should fail with a clear error text and leave the state untouched. The settings should also work before vlInit and still hold after it. Scripts that set up fog, pitch, floor and ceiling layers or sprite sizes before starting the engine depend on this, and a silent wrong value there is hard to trace.

The rounding test already walks a table of calls. Each entry has a label, an action, a way to read back the effect and the values expected, and the test checks that every fractional integer argument is rounded to nearest with ties to even. The look exports are not in that table yet, so nothing holds them to the rule. I want them in the same table rather than in a separate test, so one place answers whether every integer argument rounds correctly.

The inputs are chosen so that ties show the difference from plain rounding. vlSetFogColor(9.5, 21.5, 32.75) must store makeColour(10, 22, 33). vlSetPitch(-40.5) must give -40. vlLoadFloorMap(1.5, "12") must fill row 2, and its return value has length 2. vlLoadCeilingMap(2.5, "3") must land on row 2, not 3, which is the case that catches rounding half away from zero. vlSetSpriteScale(0.9999, 0.5, 2, 0.25) must address sprite 1. Only the index is an integer there; the width, height and lift stay as given.

The range behaviour gets its own test, run on a fresh engine before vlInit. Some valid calls go first. vlSetFog(2, 9) and vlSetPitch(10000.5) are accepted, the latter because it rounds to the even 10000, which is the inclusive edge. vlSetMapSize(3, 3) gives the layers a size, a floor row "090" is loaded, and one sprite is added. Then a table of refused calls follows. Each clears lastError, expects -1 and checks the exact text. A NaN or infinite fog distance gives "ERangeError: Fog distance out of range". Pitch 10001 and -10001 give "ERangeError: Pitch out of range". A zero width, a negative height, a NaN lift or an infinite width give "ERangeError: Sprite scale out of range".

The sprite scale call with index 7 and a NaN lift tells me the values must be checked before the index is looked up. A bad value must be refused even when the sprite does not exist. A valid scale for a missing sprite, index 1 here, is quietly ignored and returns 0. The implementation probably needs that order, and I still need to confirm it. NaN pitch is different: rounding turns it into 0, so it is accepted rather than refused.

The parse failure also matters. vlLoadCeilingMap(1, "1x") returns an empty string and sets "EConvertError: 'x' is not a valid integer value". The cell written before the bad character stays written, so the test pins partial application rather than rollback. I'm choosing to document that behaviour, not change it. Whether the loader really writes cell by cell needs a check before I settle the expectation.

Survival across vlInit comes last. After vlSetPitch(-3) and vlInit(0), fog start and end are still 2 and 9, pitch is -3, sprite 0 keeps its default height of 1.0, and the floor cell loaded earlier still reads 9. That also shows the refused calls changed nothing. Then vlSetMapSize(3, 3) resizes the layers along with the map and clears them to 0. This is how the layers are reset. The test needs <limits> for quiet_NaN and <cmath> for HUGE_VAL. It relies on layerAt and spriteScaleOf being reachable from the test. I should check that they exist as helpers and expose the layer and sprite scale data.